The audio output tests hand the sound system absolute paths, built from the source folder for fixtures or from the temp folder for the broken-file case. Real data files never name sounds like that. They name them relative to the data folder, which is the working directory while the game runs. So the tests do not exercise the naming the game actually uses. Any handling of data-relative names can drift without these tests noticing. The tests should play fixtures and the undecodable file by the plain names a data file would use. The working directory should be the fixture folder, or the temp folder, and should be restored afterwards.

Today `Fixture(name)` glues `VELMARIS_SOURCE_DIR` and "/tests/audio/fixtures/" onto the name, so every `PlaySound` of a fixture in these tests gets an absolute path. The decode-failure test writes its garbage file at `path_ + ".ogg"`, which sits beside the disk-audio output file, and plays it by that full path. None of this matches how level data refers to sounds: relative to the data folder, which is the working directory. I want the tests to name sounds the same way. The sibling graphics, serializer and script fixtures are moving to the same convention, so the audio tests should follow.

The simplest move keeps `Fixture` but makes it return the name unchanged. Every call site then stays as it is, and the comment explains that the fixture folder is the working directory. A bare `chdir` in `SetUp` is tempting, but it would not be undone if a test bails out. It would also leak into whatever runs next in the same process. Instead I'll use the RAII working-directory guard from "working_directory.h", held as a `unique_ptr` member. `SetUp` enters the fixtures folder before `InitSoundSystem`. The comment about start-up sounds must now say they are missing from the fixture folder rather than the build folder. Their errors are still swallowed by `OutputOf`.

Ordering matters. In `TearDown` I shut the sound system down first, then reset the guard, then remove `path_`. That way nothing is loading while the directory changes back. `path_` is built as a full path, so removing it does not depend on the working directory. If the `ASSERT_NE` in `SetUp` fails, gtest still runs `TearDown`, and resetting the guard restores the original directory.

The broken-file test needs its junk file somewhere writable, not inside the source tree. So it opens a second guard on `std::filesystem::temp_directory_path()`. It takes only the filename of `path_`, adds ".ogg", and writes and plays that name. The guards nest like a stack. The local one dies at the end of the test body and restores the fixtures folder, and `TearDown` then restores the original. The startup test is not a fixture, so it gets its own local guard around the fixtures folder, entered after the sound system is up and before playing `tone_short.ogg`. The expected four "FMOD all good" lines should not change.

The working directory is process-wide, so this relies on the tests in a binary running one after another, which is probably already the case. What the tests should pin down is unchanged in substance. Fixtures still play whole at their recorded level, and undecodable files are reported and not cached. The difference is that all of it now happens through data-folder-relative names. I should also check whether any other audio test builds absolute paths and needs the same treatment.